Stopping a Paste Files or Paste Folder job does not interrupt a large file that is already being copied. The stop only takes effect between files, so it can lag badly. Stop should end even a big copy promptly. It should leave no partial file behind, keep any file being replaced intact, and report the paste as cancelled.

Right now pasteFiles and pasteFolder only check progress.stopped() between files. The PasteSession they build gets nothing but the ask callback. Underneath, each file goes through std::filesystem::copy_file, which runs to completion with no way to stop it. To fix that, the session needs the job's cancel token, and the copy has to run in blocks so it can check the token between them. When it sees a stop, it removes the partly written target and reports Cancelled instead of Failed. On replace, the copy goes to a temporary sibling, so a stop must leave the old target alone. In this file the only change is to pass progress.token() into both PasteSession constructors. The session and copy code change elsewhere.

A test should run with a token that is already cancelled and a file larger than one block. It should cover both a new target and a replaced target. It should assert Cancelled, that no partial or temporary file remains, and that the old file's contents are untouched. An unstopped copy should still be complete and keep the source's permissions, since the hand-written copy has to set them itself.